Serial device servers that expose a port over raw TCP cannot be used today. A port map entry can only name a local device, so a machine in a hall has to be wired by cable. Users want to place a small file holding "tcp://HOST:PORT" in the port map and have that COM number open the remote port. A failed connection should be reported as a clear error, and the open must never hang.

Right now DeviceState sorts a map entry as missing, not a tty, a tty, not permitted, or busy. A regular file counts as dsNotTty and is not present. TSerial::Open always calls OpenExclusive and then sets up termios, rate and modem lines. A device server in raw TCP mode needs none of that, because it applies its own serial settings. I am adding a dsNetwork state, a parser that reads a short regular file (at most 1024 bytes) containing "tcp://HOST:PORT" with optional brackets for IPv6, and a non-blocking connect that gives up after a timeout. The connect turns on keep-alive and TCP_USER_TIMEOUT so that a server which disappears quietly is noticed as lost. A name that does not resolve maps to EHOSTUNREACH so it reads as a missing device.

In Open, the termios code moves into ConfigureDevice and runs only for local paths. Present() has to accept dsNetwork, so that the header's existing helper still excludes only missing and not-tty. I need to check the pty detection and anything else that calls tty ioctls on the descriptor. Tests should check the parser on valid addresses, padded input, port 0, a port above 65535, an empty host, a wrong scheme and a plain device path. They should also check that an entry pointing at a closed port is probed as present, yet its open fails with peNoDevice.